Writing a fast Pinetron download to a ZUX1 file costs more than it should. Two things in the writer stand out. First, growing the in-memory index takes a large share of the time, because each fresh stretch of memory faults in page by page as it is written. Second, turning recorder times into rebased times keeps recomputing work it has only just done. That recomputation can re-read the time-zone file. The file on disk must stay byte-for-byte the same: the same index entries in arrival order and the same rebased seconds. Only the time spent producing it should shrink.

The writer keeps its index entries in a `std::deque<DOWNLOADINDEXITEM>`, so it never copies them into a larger block. Each new deque chunk is still freshly allocated memory whose pages fault in one at a time as entries land. The new constant's comment in the limits file will record that faulting each page in took a quarter of a fast download. I want index storage that grows in large blocks of 32768 entries at 40 bytes each, plus a new constant for that size in the limits. Each block should be big enough to be mapped on its own, with its pages present from the start, taken from the allocator's new present-page call. A sized piece list over `DOWNLOADINDEXITEM` does this. A bigger deque or a reserved vector would not: the deque's chunk size is not under my control, and a vector would copy on growth or need a size known up front.

The piece list is not a standard container, so `close()` cannot use a range-for over `m_index`. The loop body becomes a lambda passed to `forEach`, capturing by reference so `p`, `at`, `piece` and `indexWritten` update as before. I need to check that the body has no `continue` or `break`, because those would not carry over into a lambda. The write at the end of the loop still flushes the partly filled piece. Elsewhere I need to confirm that `m_index.size()` still works and that any `push_back`/clear on open match the new type's interface.

`rebased()` caches only the last pair. Its comment says the slow call runs once for a run of frames with the same second. But if records arrive with two seconds interleaved, say around a second boundary or across channels, every frame misses and pays for `rebaseRecorderSeconds` again. I will keep two entries, each with a valid flag, a from and a to. A hit in either slot returns at once. A miss shifts slot 0 into slot 1 and stores the new pair in slot 0, which is a small most-recent-first cache. `open()` must clear both slots, since the time zone may have changed between files. Value-initialising the array does that, as long as the valid flag defaults to false.

Tests should pin several things down. An index with more than 32768 entries must write every entry, in order, across piece boundaries, and produce the same file as before. Interleaved seconds must give the same rebased values as calling the rebase function directly. After reopening, no stale rebase may carry over. A few long condition lines also get reflowed to the formatter's width, and that has no effect on behaviour.